Stripping metadata from a JPEG today drops everything in APP1 to APP15 except APP14, plus comments. That includes the embedded ICC colour profile. When a JPEG is copied without re-encoding, removing the profile can change how its colours display. Callers need a way to keep the colour profile while still stripping the rest of the metadata.

jpegWithoutMetadata walks the JPEG segments. It drops any segment whose marker is from 0xE1 to 0xEF, except 0xEE, and it drops 0xFE comments. Every other segment is copied. An ICC profile is carried in APP2 segments whose payload starts with the null-terminated "ICC_PROFILE" tag, so it is thrown out with EXIF and XMP. I'll add a keepProfile parameter instead of always keeping APP2, because other APP2 uses such as FlashPix or MPF data are still metadata. A segment counts as a profile only if the marker is 0xE2, the length is at least 14, and the 12 bytes at offset 4 match "ICC_PROFILE" with its null. The length check keeps memcmp inside the segment, which is already bounds-checked against size. Profiles split over several APP2 chunks all carry the tag, so each chunk is kept.

Every caller now has to pass the flag, and each caller should probably be checked for which value it wants. A test should check two things. With keepProfile false, output is unchanged from before. With true, ICC APP2 chunks survive while other APP2 segments, EXIF in APP1, and comments are still removed.